Downloads only move forward while frames run. Each frame pumps libcurl on the frame thread, and a finished picture is then decoded there too. A slow network step or a large image stalls the frame, and transfers stall when frames stop. I want transfers to run in the background and pictures to be decoded off the frame thread. Outcomes must still arrive on the frame thread, never in the frame that started the transfer. Cancelling must still work at any stage and should let go of any half-done decoding work and its memory promptly.

Today `TransferPool::poll` runs as the "loads" frame step. Whenever `active_` is not empty it calls `curl_multi_perform` on the frame thread, reads the finished messages and then calls `deliver`. The network only advances once per frame, and all of libcurl's work is paid for inside the frame. Worse, `Loader::finished` decodes the body with `BitmapData::decode` on the frame thread. A large picture therefore costs a visible hitch exactly when it arrives.

I want a dedicated network thread that owns the multi handle. It should sleep in `curl_multi_poll` with a long idle timeout, and `curl_multi_wakeup` should rouse it when a transfer is started or cancelled. I considered keeping the pump on the frame thread and only moving decoding away, but that still ties download speed to frame rate. Decoding on the network thread is also wrong, because it would hold up every other transfer. So the transfer gets an optional prepare step that runs on a small `WorkQueue`. With two threads, one big decode does not block the small ones. The frame step shrinks to `deliver`.

Ownership has to be clear, because one `Transfer` now crosses three threads. Fields set at start are read-only afterwards. `done` and a `settled` flag belong to the frame thread. The easy handle, the body and the result pass from the network thread to a worker and then, once published, to the frame thread. The handoffs are `incoming_` and `finished_` under one mutex, and the frame thread keeps its own `pending_` list. Cancellation needs to be visible everywhere, so I'll use a `std::stop_source`. Order matters here. `cancel` requests the stop before it erases from `finished_` under the lock, and `publish` checks `stop_requested` under that same lock. Whichever side runs first, a cancelled transfer never sits in `finished_`. `downloadLimits()` is read on the frame thread, so I'll copy the limits into the transfer at start instead of reading them in `configure`.

Some edge cases need care. A refused address or a missing multi handle must still report on the next frame and not synchronously, so `failed` publishes immediately and drops the prepare step. A failed transfer frees its body on the network thread by swapping, not on the frame thread. A worker skips preparing if the transfer has been stopped, and it always releases `prepare` before publishing, so a cancelled decode's buffers go right away. In `deliver`, a listener may cancel others or reset the frame loop, so every due transfer is rechecked against `settled`. In `cancel`, the `done` callback is still released last. Shutdown order is cancel all, set `quitting_`, wake and join the network thread, reset the workers, and only then clean up the multi handle.

Other code has to change with this. `startTransfer` takes the extra prepare argument. `Loader::load` should decode in the prepare step into a shared `image::Decoded`, claim from a shared decode budget with the stop token, and then drop the compressed bytes. `Loader::finished` adopts the pixels and puts the decoder's error into its message. `ImageLimits` probably needs a byte cap as well.

Tests should pin down several things. COMPLETE must arrive on the test's own thread and not in the starting frame. Decode failures must still raise an IO error: a headers-only JPEG that claims a large size, and a picture over the decoding budget. Decoded bytes in flight must drop back once a transfer is cancelled mid-decode, and that should be checked by waiting without running frames.